When a `for` statement's first expression or a `switch` value creates a class temporary, such as `mk(k).get()`, the temporary is not ended where it should be. Such loops and switches should compile and behave correctly, and temporaries should end before the loop body or the case labels.

In ForStatement the init expression is read with ReadExpr and freed with FreeVal, and then the loop code begins. Any temporaries it created are still pending. As the note I want to leave says, the loop would then end them in its first statement, which sits inside the repeated part, and that is wrong. Ending them right after FreeVal, and before Expect(";") and PadCode, closes them once, before the loop starts. The guard on Is(";") means an empty init has nothing to end.

ReadSwitch has the same problem. The value is made an int and loaded unless it is an immediate or a plain register, and then the labels follow, with the temporaries still open. I treat it the way conditions are treated: I pass sw through EndConditionTemporaries after the load, so the value survives while its temporaries end before the labels.

Tests should use a class temporary in a switch value with several cases, and one in a for init, and check the results.